The P2P viewer module misbehaves in several related ways. Connection timeouts and heartbeats are measured on the wall clock, so setting the time (NTP at boot, or a user) can drop viewers early or keep dead ones forever. Heartbeats go only to the session of the most recent request, even if that viewer never connected, while other connected viewers get none. When a session offers again, the old and new connections get mixed up, and closing the old one does not update streaming status. Frames sent before configuration also flood the log.

Today `CRTCMdl` takes its `Clock` from `time(nullptr)`, which gives wall-clock seconds. `RemoveStaleUnits` drops a unit that is still unconnected once `now - create_time_ > 4`. `HeartBeat` fires once `now - lastHeartTime_ > 29`. Both depend on a clock that can jump. If the time moves forward at boot, every pending viewer looks stale at once. If it moves backward, ages go negative and a viewer that never connects is never removed. I am moving to monotonic milliseconds through `ratelimit::SteadyNowMs()`. The header already changes `Clock`, `create_time_` and `lastHeartTime_` to `int64_t` ms. I also want the limits named: a unit is dropped at `>= kConnectTimeOutMs` (5000), and a heartbeat fires at `>= kHeartBeatIntervalMs` (30000). With whole seconds, `> 4` really meant five seconds or more, so 5000 with `>=` keeps that meaning. The heartbeat limit changes from "more than 29 seconds" to "at least 30000 ms", which is the same thing on a finer scale.

The heartbeat is wrong as well as badly timed. `StartNewConnection` saves the whole request in `request_property_`, and `HeartBeat` sends to `request_property_.session` whenever any unit exists. That session belongs to whoever asked last, and that viewer may still be negotiating or may have timed out. Earlier viewers that are connected get nothing. A heartbeat should keep alive the viewers that are actually connected. So I will collect the `uuid_` of every unit with `connect_ok_` and send one heartbeat per distinct session. Each session appears only once, because a session that offers again can briefly have two units. That removes the only reason to keep `request_property_`, so I will drop it along with the lock in `StartNewConnection` that wrote it. I collect the sessions under `units_mutex_` and send after the lock is released, as the current code does with its single session.

`realPlay` currently finds a unit by `uuid`, and it stops at the first match in the map. After a re-offer, the old and new connections share a session. The lowest `connId` wins, which is probably the old connection that is about to close. `onConnectOk` already knows the `connId`, so `realPlay` should take the `connId` and look it up directly. The header signature changes to match.

The facade may close the old connection of a re-offered session on its own and then call `delUnit`. If that unit was the one streaming, status is never recalculated, because only the `stopP2p` branch of `onViewerMessage` calls `CheckStatus` after `delUnit`. I will have `delUnit` call `CheckStatusLocked` while it still holds the lock, and only when `erase` actually removed something. The separate `CheckStatus` call in `stopP2p` then goes away, so it does not run twice.

`SendFrame` logs "Send config before add data" on every frame until the connection property is set, which can mean dozens of lines a second. I will gate that log through a new `unconfigured_frame_limiter_` and add the held-back count from `ratelimit::HeldBackNote`. The frame is still dropped with a return of 0. The header also gains `HasConnectionProperty`, probably so callers can check before sending. Whoever calls it still needs a look.

For tests, I will inject a fake ms clock. A unit created at t should survive at t+4999 and be removed at t+5000 if it has not connected. A heartbeat should fire at exactly 30000 ms and not before. Two connected sessions should each get one heartbeat, an unconnected unit none, and two connected units of one session only one. After a re-offer, connect-ok on the new `connId` must set that unit's channel and stream. Deleting a streaming unit through `delUnit` should update status. The integration test's `ConnIdOf` now returns the last connect for a session, which fits testing re-offers.